Every window builds its own title by reading the global "Name" setting and gluing on three spaces and a caption. Each window also wires its paired text button and graphic button with a hand-written loop. The product edit window does both. The title should come from the settings object the window gets through its services, not from a global lookup, so the format lives in one place. The paired buttons should be wired in one readable statement each. Titles and button behaviour must look and act exactly as they do today.

In the product edit window's constructor, the title is built by calling read_setting("Name"), appending three spaces and "产品管理", and passing the result to setWindowTitle. The same expression is copied across the supplier, new product, barcode export, member and cashier dialogs. Each copy reaches into global settings even though most of these windows already hold m_services. In connect_controls, four pairs of object names ("按钮2"/"图形按钮2" and the others) each loop over a const char* list to attach the same lambda.

I'll route the title through a shared helper that takes the window, m_services.settings() and the caption, and include shop_settings.h and window_parts.h in place of settings.h. Adding a title method to each dialog class would just spread the copies around again. A free helper keeps the "name + three spaces + caption" format in one spot. The other dialogs are moving to the same call, so this window should match. For the buttons, on_click gets a form that takes a list of names, so each pair becomes one line. Single-name calls such as "按钮4" stay as they are. The stock-button enabling and the rest of the constructor order also stay the same.

The helper must reproduce the exact title text, including the spacing and the Chinese caption. It also must not break when the shop name is empty. A test should open the window with a known shop name and check the full title string. It should also click both members of each pair and confirm both trigger the same handler.